Routine definitions in the binding tables carry a doc pointer that is always null, so the native symbol behind each registered routine is lost. I want each routine definition to record the name of the native function it wraps, so that the engine can report it.

Today `RoutineDef` ends with a `const char* doc` field. The `VX_ROUTINE_SYM` macro always fills it with `nullptr`, so nothing reaches the engine through it. The engine's `Routine` has a `native` string and builds its own `doc`, probably from the argument specs, so the table has no real use for a doc pointer. What it lacks is the native symbol's name. That name is handy for error messages and for the generated docstring.

The macro already has `SYM` in hand and uses it for `fn`, `thunk` and `arity`. Stringizing it with `#SYM` costs nothing and can't drift from the real symbol, which makes this better than adding another macro parameter. I'll rename the field to `native` instead of keeping `doc` so its meaning is clear. Aggregate initialisation is positional, so only the last initializer changes. Because `VX_ROUTINE` forwards through `VX_ROUTINE_SYM`, `SYM` is macro-expanded before stringizing, which is what we want. Anything that still reads `def->doc` needs a look. A test should check that a built routine's native name equals the wrapped symbol.